Code and tests that wait for something to happen in another thread do it by polling: they sleep a millisecond or more, check again, and give up after a fixed count. This wastes time, makes tests slow and flaky, and on the main thread risks a deadlock when the awaited worker needs the main thread to run a call for it. We want a waiter, on the main thread or any other, to wake as soon as the state changes, and the main thread to keep serving its queue while it waits. A worker should also be able to hand the main thread a call without blocking until it has run.

Polling shows up in several places. In this thread test, FreeOnTerminateDeletesItselfAfterOnTerminate loops up to 500 times with a 1 ms sleep until `destroyed` is set. The encoder spins with a sleep or CheckSynchronize(2) until FFinalDone or FTaskDeliveries change, and the circular buffer's Terminate sleeps 10 ms in the hope that waiters have left. Each of these guesses at timing. On the main thread a plain sleep is also dangerous. A worker that calls CallInMainThread blocks until the main thread serves its queue, so a main thread sleeping in a loop stalls that worker, and the loop only escapes this because it calls CheckSynchronize.

I am giving the platform layer a wait that runs a predicate, sleeps until someone notifies waiters, and on the main thread serves the synchronize queue between checks. I am also adding a fire-and-forget post to the main thread. The encoder needs that post for the case where no delivery thread can be created. Today that event is dropped. With the post, the main thread delivers it later and the counts still come down. A dedicated condition variable per site would be tighter, but the encoder's conditions span several objects and must interleave with queue serving, so one shared wake-up is simpler. The cost is that every state change someone waits on must be followed by a notify. A missing notify turns into a hang, not a slow test.

The test has to pin down three things. A worker that calls into the main thread and then sets a flag must not deadlock a main thread that is waiting on that flag. A non-main thread waiting on a predicate must wake when the main thread changes state and notifies. A posted call must return at once, run nothing before the main thread's turn, and run exactly once at CheckSynchronize. The destroyed-loop becomes a general eventual-condition check. `destroyed` is probably a static atomic, since the lambda captures nothing.